Reading a decimal text into a floating-point value costs more than it should. Double reading uses the standard library's reader only when the separator is '.'. Every other case parses the text once and then converts the parsed pieces in a second step. Extended values always take that slower route, and so do texts with a ',' separator.

We want one reader that handles Double and Extended under any separator or syntax. It should look at each byte once and fall back to the exact conversion only when it truly must. Verdicts and result bits must stay identical to today's parse-then-convert behaviour.

Today ParseDecimal walks the string by index and records the sign, the integer and fraction digit views, and a saturating exponent. It also enforces BareSeparator and TrailingBlanks. QuickDecimalToDouble is the only shortcut. It bails out for any separator other than '.', and it guards from_chars against "inf", "nan" and a second sign. After from_chars returns, it re-scans the digits to reject "5." and "5.e3" when bare separators are not allowed, and then skips trailing blanks itself. Everything else goes through ParseDecimal followed by DecimalToBinary. Extended never gets a fast path, and a failed quick read means the text is scanned again.

The cleaner design is to let the syntax scan also gather the significand. I'll turn ParseDecimal's logic into a pointer-based ScanDecimal that builds a uint64 of all the significand's digits, integer and fraction together, while it checks the syntax. Eight-byte chunks are read with a SWAR check that every byte is a digit, then combined with multiply-and-shift steps. This needs little-endian byte order, so a static_assert guards it. Past 19 digits the accumulator wraps modulo 2^64, which is harmless because the count tells me to ignore it then. ParseDecimal becomes a thin wrapper, so its behaviour stays the same. Dropping from_chars also removes the <charconv> include.

The conversion reuses the machinery the file already has. Let q be the exponent minus the number of fraction digits. With at most 19 significant digits, the value is exactly digits × 10^q. A zero significand, or a count plus q below kUnderflowLead, gives a signed zero. A count plus q above kOverflowLead is out of range. For Double, ExactDoubleArithmetic is tried first. Then FastDecimalToBinary on a LeadingDigits with High set to the digit value either decides the rounding, reports overflow, or says Undecided. Only Undecided, or more than 19 significant digits, falls back to ConvertDecimal on the parsed views. The result is a three-way outcome (value, not a number, out of range) so callers can keep their current distinction between a bad text and an overflow. Value is written only on success.

Leading zeros are the subtle case. Counting raw digit lengths would push "0000000000000000000000012345" and "0.00000000000000000000000001e26" onto the exact path. So when the raw count exceeds 19, or count plus q exceeds kOverflowLead, I recount from the first non-zero digit with SignificantCount. Otherwise the raw count may still include leading zeros. That can only stop a tiny value from taking the early zero, and the later paths round it correctly anyway. The exponent saturation at 1e9 stays, so "0e99999999999" still yields zero and huge exponents still overflow or underflow.

The public readers elsewhere probably need to switch from QuickDecimalToDouble, and from the separate parse and convert steps, to the new entry points for both widths. The non-finite words still need their own handling there. The header's comment and declaration have to change to match, and a ParseReal-style helper on the caller side may become unused.

The tests should compare every public reader, for Double and Extended and for strict and general syntax, against ParseDecimal plus DecimalToBinary. They should expect the same verdict and the same bytes. The existing malformed texts should stay in the set, along with boundary texts such as "9007199254740993" and the halfway point below the smallest denormal. I'll add cases with leading and trailing zeros around the 19-digit limit: a 19-digit integer followed by zeros, a 19-digit value with a fraction just past it, and near-ties such as "9007199254740993e-22", so that the recount and the Undecided fallback are exercised.